The windows reach the serial/telnet link and the datalogger state through process-wide globals. Tests must call reset helpers between cases, and windows cannot be built against a separate link. Each window should work with the link and datalogger its owner gives it, so tests stay isolated.

Today StartWindow is default-constructed, and ContinuousReadingWindow::open takes only a multiplexer. NewDataWindow::open takes nothing. Each one reaches the link through the global Exchange, and rigs call useFastSerialLink and resetLink around every case. I am making the link and datalogger into objects that main owns and passes down. So the constructors and the static open functions now take a Link& (StartWindow also takes a DataloggerModel&), and each window keeps it as a member. A settable global would be the lighter route, but it would keep the hidden coupling I want to remove.

This test file builds these windows directly, so every call site has to pass the rig's link, and the start window also gets its datalogger. Other tests and the rigs need the same edit. The audit tests should keep passing unchanged with the injected link. That shows a window built on a test-owned link behaves as it did on the global one.